What each lily kind does is scattered today. The frog's jump and its per-step lily test, plus the lily's constructor and step, each branch on the kind's behaviour in their own if-chains. Adding or changing a kind means finding and editing every one of those places, and it is easy to miss one. Sounds are also requested by bare string names, so a misspelt name just goes quiet instead of failing to build. I want each lily kind's look and behaviour described in one place, and sounds named in a way the compiler checks. The game should play exactly as it does now.

Today the lily kinds table pairs each kind with a picture, a ripple and a single behaviour enum. Everything else switches on that enum. In `TPondFrog::Jump`, only the sticky kind holds the frog, and only while `StickyCount` is below 3. The springy kind sets `AdvanceTwoRows`. `TestLilies` has four branches:
- A plain lily drowns the frog once `LastFramePos >= 2`.
- A hunter is held at `kHeldSpeed` and eats the frog once `FramePos > 1`.
- A crocodile lily keeps the eyes at the frog's spot going at 0.002 and closes every other pair.
- A sticky lily stretches the frog along its strand while `LastFramePos` is between 1 and 3, or sets it back home otherwise.

Every non-crocodile kind then closes all eyes. `TLily` has its own chain: plain setup in the constructor, eyes for the crocodile, and separate cycles before and after the scroll step.

The cost is that one kind's behaviour lives in five or six places. I want the kind's row to carry it instead. The jump only asks yes/no questions, so those become plain flags: does the lily hold the frog, and does it throw two rows. The actions become member-function pointers on the row:
- what the frog does when the lily is under it,
- what the lily does when made,
- its step before the scroll,
- its step after the scroll.

A flag also says whether the kind keeps the crocodile eyes open. `TestLilies` then shrinks to calling the row's handler and closing the eyes unless the row says not to. The old branches become separate frog methods, one per branch.

The obvious alternative is a virtual hierarchy of lily sprites. It doesn't fit here. The frog's reaction must follow the grid's kind at row 4, not whichever sprite happens to be there, because a freshly built row can sit under one that scrolled down. Tying behaviour to sprite subclasses would blur that distinction. A constexpr table of pointers keeps the grid byte as the single source of truth. I'll leave a comment in `TestLilies` saying so.

Edge cases to preserve:
- The cycle runs before `Y += ScrollStep()`, and the late cycle runs after it, as sticky's did.
- The loop in `TestLilies` still stops once `FrogDead` is set.
- The plain start still gives row 4 a slow afloat start and gives other rows a random frame.
- The crocodile handler recomputes the column from `FrogColumn` itself, since it no longer shares the loop's local.
- Grid values that match no kind should still read as the first plain lily. I'll carry that fallback over.

Because the rows now name `TLily` and `TPondFrog` members, the table can't stay in the basic lily header without circular includes. It moves to its own header, and the enum comment points there. `IsPlainLily` and `RippleVariant` callers need a look so they resolve against the new header. Files that leaned on transitive includes get explicit ones for the image list, input, random, sprite and game state.

For sounds, `PlaySound` and `StopSound` take a sound enum instead of a string. Insects used `Name` both as image stem and as sound. So the insect kind splits into an image field and a buzz field, and the gulp sound gets its own enumerator. The crocodile snap and the hunter bite get one too.

Tests should pin down the following:
- A plain lily at row 4 drowns the frog only from frame 2.
- A hunter sets `EatenByHunter` past frame 1.
- A sticky lily holds for three jumps and then lets go.
- A springy lily advances two rows.
- A crocodile lily keeps only its own eyes running while other kinds close them all.
- An unknown grid value behaves as a plain lily.
- Each sound enumerator maps to the file its old string named.